Building the search page starts from an empty string, so for the usual list of files it is copied over and over as it grows. The page should get enough room up front for a typical run. A very long list, such as millions of missing files, must still not make that up-front room cost a large amount of memory.

Today RunGeneration declares an empty std::string page and hands it to BuildPage. The comment there says nothing is reserved per listed file. Every time the string outgrows its capacity it reallocates and copies what it already holds. For a normal page that repeated copying is wasted work. I want to reserve an estimate first: a fixed base of 8192 bytes plus 256 bytes per entry in in.files. I cap that estimate at 16 MiB (16 << 20) with std::min<size_t>, which needs the algorithm header.

I use a capped reserve rather than a plain per-file reserve. An uncapped one could ask for a huge block when the list is enormous and most entries produce little output, for example missing files. I put the reserve inside the existing try, so a bad_alloc from reserve ends up at the same "Die Suchdatei konnte nicht erstellt werden" message as a failure inside BuildPage. The page content itself does not change. A test should check that the output is the same for small and very large file lists. If there is a way to observe capacity, it should also check that capacity stays under the cap.